The sample window's waveform strip shows the wave but gives no sign of where the sample's loops are. When looking at a looped sample, I want each usable loop's start and end marked on the strip. A sample without loops should show no marks.

Right now ShowInformation in the browser dialog calls ShowWaveform once the header reads cleanly, and nothing more. The header's loops are never turned into anything visible. I'll give the strip a list of marks: for each loop index up to SampleHeader::kMaxLoops that passes loopUsable against the sample's word count, I push two marks, at minus length as the start and at as the end. A loop that reaches past the sample's words is skipped instead of clamped, so a bad loop never draws a misleading line. For a stereo pair I take the left half's header, which is the one its export keeps. I save m_lastStatus and reselect the original row afterwards, so reading the left half leaves the preview's status and the selection as they were. If the left half can't be read, the strip gets no marks rather than an error.

The test should choose the looped info file and expect marks of exactly 1000 and 1500, which also confirms that the loop lying past the sample's end is dropped. Then it should choose kKick and expect an empty list. That means the strip needs a Marks accessor, and the window needs to expose Waveform() to the test.